Quitting the application while an update check is waiting on the network can hang. Cancelling the transfer does not break off a name lookup that never answers, so shutdown can block on the network. A server that answers very slowly, or accepts the request and never replies, can also keep a check going for as long as the connection's own time-outs allow. I want quitting never to wait on the network, and every check to end with the error status after a bounded time however the server behaves. The update server should also come from the build configuration rather than being hard-coded.

Today `_fetchDocumentText` runs the whole HTTP exchange on the update thread itself. It builds a `juce::WebInputStream` under `streamLock`, connects with the configured connection time-out, checks for a 2xx status and reads in 4 KB chunks up to `maxDocumentBytes`. It accepts the body only if the stream ended without error and within that size. To stop early, the destructor signals exit, calls `cancel()` on the stream under the same lock, and then gives `stopThread` 3000 ms. That design assumes `cancel()` makes `connect` or `read` return soon, within one of curl's waits.

That assumption fails in two places. A host-name lookup that the resolver never answers is not interrupted by cancel, so the thread stays inside `connect` and shutdown waits past the stop timeout. And nothing bounds the whole check. A body trickling in just above curl's low-speed limit, or a request that is never answered inside a long connection time-out, keeps the check alive for as long as the network allows. Both problems come from running the blocking transfer on the thread that shutdown has to stop.

So I move the transfer onto a separate `UpdateDownload` that owns its own thread and everything the transfer uses. `_fetchDocumentText` starts one, then loops on `waitUntilFinished` every 50 ms. On each pass it checks `threadShouldExit()` and whether the time since the request has reached the check deadline. If either is true, it calls `abandon()` and returns an empty string, which `run` already treats as a failed check. The abandoned download finishes on its own thread and touches nothing of the `UpdateThread`, so the singleton can be deleted while it is still running.

Stopping now takes at most about one poll interval, so `stopTimeoutMs` can drop to 1000. The destructor no longer needs to cancel anything: `stopThread` alone is enough. `streamLock`, the `stream` member and the `<memory>` include go away. I considered keeping cancel and adding a second watchdog, but cancel is exactly what fails during a name lookup, so the only robust fix is that no one waits for the transfer.

The status check, the size limit and the completeness rule move into the download, because `maxDocumentBytes` leaves the header. I still need to check that `UpdateDownload` keeps them.

The deadline is `checkDeadlineMs`, defaulting to 30000. It is read and written under `settingsLock` through `setCheckDeadline` and `getCheckDeadlineMs`, like the server and the connection time-out, so tests can shorten it. Negative values are clamped to 0 with `jmax`. Elapsed time is the unsigned difference of `getMillisecondCounter()` values, which survives the counter wrapping.

The default server now comes from the build's `KESTRO_UPDATE_SERVER`, and an `#error` stops a build that does not define it.

Tests should pin down several things:
- A trickling reply and a stalled request both end with the "errorCheckingVersion" status under a short deadline, with the listener notified once each.
- A server URL with a path is asked below that path.
- The default server resolves to the configured value plus `versionsPath`.
- Tests put back the default check deadline along with the server and the connection time-out.
- A process-level test quits the real application while its name lookup hangs against a silent name server, and expects it to exit within a second and a half.